The toolbar strip loader in this resource file is named `tool_bar_strip`, which is generic and does not tie it to the tool menu resources defined beside it. Give it a name that shows it belongs to the tool menu set, so it is easier to read and search next to similar loaders in other files, with no change in behaviour.

Right now an anonymous-namespace function, `tool_bar_strip`, returns `LoadPicture(IDR_TOOL_BAR)`. The `kToolbars` entry refers to it by address, and `kResources` wires that into the `ui::ResourceSet` along with `kMenus`. The name is so generic that it says nothing about which resource group owns it. That probably matters because sibling resource files use the same pattern, and searching or reading stack traces across them gets confusing. I want the name to reflect the tool menu grouping.

Since the function has internal linkage, renaming it can only affect this file. The single reference is the function pointer inside `kToolbars`, and it is the only thing that needs updating. The longer name pushes that initializer past a comfortable line width, so I will split it across two lines. The resource ID, the 32×32 size and the button table all stay as they are. No new test is needed. The existing toolbar loading should keep producing the same strip, and compiling the file is enough to confirm the pointer still resolves.